Tests run as root, so the kernel's permission checks never refuse them, and permission handling can't be exercised the way an ordinary user would meet it. Tests need a way to make one thread's file accesses behave as a chosen user and groups, without changing the rest of the process.

Today the header offers only WithoutCapabilities, which drops the effective capabilities and restores them on destruction. That alone doesn't make a file owned by someone else, and it doesn't make group membership count. I want an RAII helper that switches the calling thread's file-system uid and gid and its supplementary groups, then restores them. On Linux the file-system ids and the group list are per thread at the kernel level, but the C library wrappers broadcast the change to every thread, so I'll call syscall directly. When the fs uid moves off 0, the kernel clears the file capabilities, so setting it back to 0 restores them.

The constructor saves the current groups, sets the new list, then gid before uid. Since setfsuid and setfsgid don't report failure, I'll read each id back by passing -1, which changes nothing and returns the current value. Taken() reports whether it worked, so a test can skip when it can't switch. The destructor restores the fs ids first and then the saved groups, because setgroups needs the capability back. Storing savedGroups_ as unsigned needs <vector> in the header. A test should check that a file the user can't open is refused, and that root access works again afterwards.